The damaged-stream test file does more than it should. Next to the truncation sweep and the all-fill-bytes scan check, it inverts every byte of two pictures in turn, pads each header marker with 100000 fill bytes, and decodes a megabyte of fill bytes. Those cases cost a lot of decode work on every test run, and random damage is already the decode fuzzer's job. The file should keep only the exhaustive truncation sweep and the fill-byte scan case. Its header comment should say that random damage is left to the fuzzer, and test helpers nothing uses any more should go.

Today the file has five tests. Truncation decodes every prefix of a picture. Corruption.EveryByteFlippedInTurnDecodesWithinItsPromises XORs each byte of GreyPicture and ColourPicture with 0xFF, one at a time. It expects result 0 when the damage is in the first two bytes and 1 otherwise. FillBytes.LongRunsOfAnEvenNumberOfFillBytesKeepThePicture uses WithFillBytes to put 100000 0xFF bytes in front of every header marker except SOI. It then compares the decode with the plain one. FillBytesAreSearchedToTheEndOfTheData appends 1 << 20 fill bytes after SOI, and also decodes 64 KiB of bare 0xFF. Finally, ScanDataOfOnlyFillBytesGivesFlatGrey checks that scan data made only of 0xFF gives flat grey.

The byte-flip loop does a full decode for every byte of two pictures. The fill-byte tests push hundreds of thousands to a million bytes through the marker search. These are the heaviest parts of the file. What they probe is arbitrary damage to the stream, and the decode fuzzer covers that with far more variety than a fixed one-byte XOR. So I am dropping all three tests rather than shrinking them. A smaller fill run would keep the cost down, but it would also lose the point of "long" and "to the end of the data". A sampled subset of flipped bytes would be a weaker fuzzer written by hand. Truncation stays because it is exhaustive in a way the fuzzer does not promise. The flat-grey case stays because it pins down a specific, explained behaviour: all-1 bits match no code in the tables.

WithFillBytes goes with the test that used it. GreyPicture was only used by the byte-flip and long-fill-run tests here, so I am taking it out of the shared helper header as well. That only works if nothing else calls it. The Truncation test in this file and the other test files still need a look before I delete it. ScanDataOffset was used by WithFillBytes. Whether it is still needed elsewhere needs checking too, and it stays unless it turns out to be dead. The header comment is the file's own summary, so it changes to name what remains: every truncation, and scan data of only fill bytes. It also says that random damage belongs to the decode fuzzer, so nobody puts the flips back here.

One behaviour loses its explicit check: a marker behind an even number of fill bytes is found, while behind an odd number it is passed over. The megabyte-after-SOI case, an empty picture with result 1, loses its check too, and so does the refusal of bare fill bytes without SOI. I should confirm that the fuzzer corpus or seeds probably reach those paths. If they do not, a short unit test with a handful of fill bytes could pin the same parity and end-of-data rules cheaply. That would be a separate addition.

For verification, the remaining tests must build against the trimmed helper header and pass unchanged. The flat-grey test should still expect GreyPixel(128) for the grey picture and 0xFF808080 for the colour one.